The BMP reader should reject a run-length-encoded bitmap whose pixel indices point past the end of a short colour table. This covers both 8-bit and 4-bit encodings, in encoded runs and in absolute runs. It should fail before any image memory is allocated, just as a bad run length already does. An index that is never written should not cause a rejection.

The pass that checks the whole RLE stream before allocating already catches runs that overrun the image, and the existing test checks that these decode with zero allocations and a result of -1. What I have not pinned down is a palette index at or past the colour count. It probably needs the pre-pass to compare every index it walks against the palette size, rather than leaving the check to the fill step after the buffer exists. For 8-bit (compression 1) that means the repeated byte of an encoded run and every byte of an absolute run. For 4-bit (compression 2) a run alternates the high and low nibbles, so both can matter.

The edge case is a 4-bit run of length one. It writes only the high nibble, so a bad low nibble must not reject it. The test uses a four-entry palette. It checks 8-bit data {2, 4, 0, 1} and an absolute run {0, 3, 1, 2, 5, 0, 0, 1}, expecting -1 with no allocations. In 4-bit mode, 0x14 repeated twice must fail, but a run of one must decode to 0. Afterwards I restore 8-bit, compression 1 and a sixteen-entry palette so the following end-of-bitmap checks still see their old settings.